Pictures named by database rows are opened even when a link inside the ad image or thumbnail folder, or a linked folder on the way, points somewhere else. This can show a private picture from outside those folders. Links below a picture folder should not be followed, and the refusal should be logged. All places that open files chosen by users or named by data, including CSV import, should follow one shared rule.

Today the CSV reader opens its input in three places: ReaderPrivate::read, Reader::inspect and Reader::codecForStart. Each calls RegularFile::openForReading with Links::Followed, because the seller may have picked a link to the file. Picture decoding already goes through UntrustedFile::read with a Followed or Refused link policy. That policy covers only the last path component, so a thumbnail row can still reach a linked file, or pass through a linked folder, to a picture outside the thumbnail folder. I am making UntrustedFile the single helper for untrusted paths. It learns the picture folders from Database::getCurrentAdImageDir and getCurrentAdImageDirThumbs, pictureFile records the picture folder of its path, and the decoder registers that folder, so nothing below such a folder leads out of it. I move the remaining RegularFile callers onto UntrustedFile rather than keep two helpers with diverging rules. Those callers are this reader, CsvImport::onOpenFile and FolderCompressor.

For the reader, the behaviour should not change. It still passes Links::Followed, still reports the open error in read, and still falls back to UTF-8 in codecForStart when the open fails. I need to confirm that UntrustedFile::openForReading keeps the same signature and semantics as the old call, and that a CSV path is never mistaken for a path under a picture folder. The thumbnail test checks three cases: a real thumbnail is painted, a link in the thumbnail folder is not, and a path through a folder link is not, each refusal logging "Verknüpfung" once. A CSV test should check that a link picked as the import file still opens.